The canvas text test only covers text drawn at the size it starts with. Nothing checks that calling setFontSize on an existing canvas changes the size of the next PSuDrawText. A size change that is silently ignored would go unnoticed, so the test should catch it.

The test TextWithoutBoxChangesOnlyTextPixels already draws text without a box and keeps the picture in p. It then checks that the inked region sits near the draw origin. It never changes the font after construction. Scripts set the size on a live canvas and expect the next text to follow it. A canvas that only reads the size when the font is first built would pass every current check. I am not assuming that bug exists. I want a test that would fail if it did.

I can extend the same test instead of building a second fixture. I clear the canvas with PSuClearCanvas, call setFontSize(18) on the same object and draw a single "M" without a box. Then I count the pixels that are no longer kCanvasBack in the new picture and compare that with the same count in p. Exact pixel totals depend on the font and the platform, so I avoid them. Requiring more than twice the earlier ink is loose enough to survive rendering differences. It still fails clearly if the size change has no effect.